The rejected-mask test in the Uniform suite mixes a signed round counter with an unsigned byte index when it builds its filler values. This probably draws a sign-conversion warning, which can fail a strict-warnings build. The test should compile cleanly and fill the row exactly as before.

Today the filler byte is computed as (64 * round + k) % 255, then cast to std::uint8_t. k is a std::size_t loop index. round is probably a plain int. So 64 * round is computed in int and then quietly converted to unsigned when it is added to k. The value never goes negative, because the rounds count up from zero. The result is therefore correct, but a compiler set to flag sign conversion will complain about this expression.

I could change the type of the round loop variable. But it likely drives other things in the test, such as the expected mask, so the narrowest fix is to widen round to std::size_t at the point of use. That keeps the whole expression unsigned. The arithmetic, the modulus and the final cast stay the same, so each row still holds the marker at the expected positions and other values elsewhere. The existing assertions on rejected_mask and rejected_mask_portable pin this down. The longer line needs reformatting of the conditional, and nothing else has to change.